Two channel tests, one for a lost camera and one for closing the channel, both begin by reproducing the same scene by hand. The camera stops answering, a register read is started on another thread, and the test waits until the camera has received that read. The two copies can drift apart over time, and a third test needing the same scene would copy it again. The setup should be written once in the test fixture so each test states only what it checks.

Both tests currently open with the same six lines. They script the camera to answer nothing, start `HxComm::readReg(cam, 0x0A00, v)` through `std::async` with `std::launch::async`, and then `ASSERT_TRUE(camera.waitForCommands(1, 5s))`. After that, one test calls `HxComm::setFault` and the other calls `HxComm::close`, and both expect the waiting read to come back with 6. The shared part is a precondition, a read stuck on a silent camera, and it fits next to `answerWith` in the fixture as a helper that returns the `std::future<uint32_t>`.

There is one catch. `ASSERT_TRUE` can only be used inside a function returning void, so the helper has to use `EXPECT_TRUE` for the wait instead. If the camera never sees the read, the test keeps going and `waiting.get()` probably still ends once the fault or close is applied, so the failure is reported rather than hidden. The lambda captures `this` so it can reach `cam`, and it must not capture locals that die when the helper returns. The returned future owns the async state, so handing it back by value is fine.

Both tests then start with one line from the helper and leave their own action and expectations unchanged. The read still goes to register 0x0A00. No new test is needed because the existing two already pin the behaviour: a waiting read fails at once with 6 when the camera is faulted or the channel closed. They should run and pass exactly as they did before.